The window-fit GUI test has its own hand-written main(). It writes a small-screen config, points the offscreen platform at it, builds the application and runs the test. No other Qt test is started that way, so this one is a special case that has to be kept in step by hand. It should start through the same shared entry point as the rest of the GUI tests, and the small screen must still be set up before the application exists.

Right now main() creates a QTemporaryDir, writes screens.json with the small screen's width and height, and sets QT_QPA_PLATFORM to "offscreen:configfile=…". Only after that does it build the QApplication and call QTest::qExec on WindowFitTest. I want the test to go through the shared QtTestMain.h, using BRENNIX_QTEST_MAIN. The screen preparation moves into a free function, prepareSmallScreen, which I register with BRENNIX_QTEST_SETUP. I still need to confirm that the shared main calls that setup before it constructs the application, because the platform reads its options only once, at startup.

Moving the code out of main has two effects. First, the temporary directory must outlive the function, or the config file is deleted before the platform reads it. Making it static keeps it alive until exit. Second, a failed file open can no longer return 1. The function just returns, and the test probably then runs on the default offscreen screen. Failing loudly at that point would be better, but the setup hook has no way to report it. The existing fit checks should still hold against the small screen, and they will show whether the setup ran in time.